The ADO test seam only hands a hook the command text, so a test can count how often a prepared data set runs but cannot check what values each run carried. For the prepared data set test, I want to verify that every Open sends the parameters as they are at that moment, including a quote-laden string passed as a plain value. That is what proves re-opening really uses the new values.

Today `AskFaultHook` takes only a step name and the command text, and `Execute` calls it with `aReportText` after binding. The prepared data set test therefore only counts "Execute" steps and expects 3. That count shows each Open reaches the connection, but not that the second run carried `x' OR '1'='1` or that the third carried 3. I'll give `AskFaultHook` the bound parameters as a defaulted vector, so other callers keep compiling unchanged. When a hook is set, each parameter's `Value().toString()` is appended to the text, one per line.

I considered changing the hook's signature instead. I prefer keeping the public `SetAdoFaultHookForTesting` type, because hooks that match steps don't need rewriting. Commands with no bound parameters still produce exactly their old text. Hooks elsewhere that compare a parameterised command's text exactly would now see a suffix, so those still need a look. A null value would render as an empty line. In the test, the hook keeps only commands starting with "SELECT name" and takes everything after the first line. It then asserts the exact ordered list "1\nbob", "1\nx' OR '1'='1", "3\nx' OR '1'='1".